An application window that allows pop-ups turns every window.open from its page into a new window of the same kind, provided the address is one it may open. Nothing else limits this. A page can open windows without any user action, and one click handler can ask for a thousand and get them all, which fills the screen and uses up memory. Pop-ups should open only as browsers allow them: one per click or key press, and no more than a fixed number open at once for each application window. Every refused pop-up should be logged, just as refused addresses already are.

At present on_create refuses a new window only when may_open_in_new_window rejects the address. In every other case it calls open_popup, so the page alone decides how many windows open and when. I want a second check at the same place, made by a small gate kept in each WindowRec. The gate takes two inputs. The first is webkit_navigation_action_is_user_gesture, so a script running on its own gets nothing. The second is the number of pop-ups the application window already has open. That count can come from windows_: a pop-up's label starts with its owner's label followed by a slash, so a lower_bound on that prefix counts them without extra bookkeeping. The gate lets one window through per gesture, but WebKit's gesture flag stays set for the whole handler, so I also need our own signal of fresh input. I connect button-press-event and key-press-event on the view and arm the gate before WebKit's handlers run, because the page's handler has to find it already armed. Following browsers, Escape does not count. Both connections are made only when popup_title_suffix is set, the same condition under which create is connected.

A refused pop-up takes the same path and warning as a refused address. The comment on WindowOptions has to mention both new limits. The gate logic probably deserves its own unit tests. An end-to-end test should load a page whose single click asks for a thousand blank windows, then check that only one opens per click and that memory across the launcher's process tree stays bounded.